Today the record tests check only a few hand-picked fields. Nothing notices when a member added to a record (Me, Org, License, Machine, APIKey and the rest) is left out of JSON encoding, JSON decoding or the flat licence reader. Such a member is dropped without any error until something downstream breaks. I want a test that covers every member of every record. Each member should get a distinct value and come back intact through each path, in both compact and pretty output. Adding a member should break the test until every path handles it.

The existing tests in this file, such as FlatLicencesReadAsTheTreeReadsThem, check that particular fields survive. They name a handful of members explicitly, for example CustomerName, UpdatedAt and ExpiresAt on a licence. They say nothing about the members they don't name. A record can gain a member that ToJSON never writes, or that DecodeJSON or DecodeFlat never reads. Every current test still passes, because none of them asks about that member.

The real need is that the list of members is written down in one place the compiler checks. I can get that from structured bindings. If I write a members overload per record that binds every member and ties them into a tuple, a record that gains or loses a member stops compiling. The author then has to come back here. The alternative is to list fields by hand in per-record assertions, which is what drifts today. A macro-based field registry would have to be kept in sync with the structs too, so it has the same problem. The bindings only work while the records stay plain aggregates with public members. I believe they do, but I'll confirm each one as I write the overloads. Org::PlanInfo needs its own overload because it sits inside Org.

Filling needs care so that a path that swaps or mixes up two members shows up. A shared counter gives each string, integer and optional integer a different non-zero value. Times get different days, sub-second parts and offsets. The offset expression probably steps through half-hour offsets on both sides of UTC, which checks that the server's offset is kept and not normalised. Bools can only be set to true, so a swap between two bools would go unnoticed. That is an accepted limit. For maps I include an entry with zero and, in the optional map, an entry with nullopt, so that a value that looks empty is not dropped. Optional time uses emplace and then fills the inner value. Nested records go through the generic fill, which recurses via members.

When comparing, times go through RFC3339 so that the text, offset included, is what gets compared, rather than whatever equality base::Time defines. Optional times first assert that they agree on presence. Everything else recurses through members when it has them, and otherwise uses EXPECT_EQ. The members overloads take non-const references, so comparing const records needs a const_cast. That is harmless because nothing is written. Each failure carries the record name and the member index so it can be traced.

For each record I encode compact and then pretty, decode with DecodeJSON, and compare the result to the original. DecodeFlat exists only for some records, probably just License. I detect it with a requires clause so the same template serves all records. For the flat reader I also check that it consumes the whole text, by comparing its return value with text.size(). That catches a reader that stops early at a member it doesn't know.

If this test exposes a member that some path drops, that path has to be fixed as well. The new headers (cstdint, map, optional, tuple, utility) are needed for the fill overloads and the index-sequence comparison. The test should pin down three things: every member of all thirteen listed records survives encode and decode in both formats, licences read flat match the tree decode, and a change to any record's shape forces this file to be updated.